When Zorvel cannot use its game data it shows "ゲームデータを読み込めません。" once and then exits with 0, as if nothing were wrong. Nothing says why: whether the archive is missing, a directory, empty, truncated, or lacks the main script. A second instance exits with 1 without a word. Other damaged archives give no clear, single notice. Scripts and wrappers need distinct exit codes: 3 for unusable game data and 4 for a screenshot or state dump that cannot be written. The second instance should name the settings directory that is already in use. SIGTERM and SIGINT should end the engine cleanly, without asking whether to close.

Today the CLI tests use `Run`, which only returns an exit code. That is enough for the current claims: a second instance exits 1, and missing game data exits 0 with one error message box in the state dump. It cannot check what the engine tells the person at the terminal, and that is most of what I want to pin down. So the tests that care about messages switch to `RunZorvelProcess`. It probably wraps the fixture's new `RunProcess`, which captures stderr into a file and can send a signal after a delay. Those calls pass `--headless` and `--config-dir` explicitly, because they no longer go through whatever `Run` adds.

For the lock test, I keep the setup: one run creates `ZORVELENGINE.lock`, then I hold an exclusive flock on it. The second run must still exit 1 and write no dump. It must also say "another Zorvel is running with the settings in" followed by the config path. The path matters because the user needs to know which settings directory is taken.

Unusable main data gets a table of cases in one test, each in a fresh `TempDir`. The cases are:
- the archive is missing;
- `vx_data.kpz` is a directory;
- the file is empty;
- it is a single byte, so the header is truncated;
- it declares 3 entries but holds one 16-byte name;
- its one entry has offset 28 and size 500 with only three data bytes;
- it is a valid archive that lacks `main`.

Each case must exit 3 and log its own reason: "No such file or directory", "is a directory", "the file is empty", "index header is truncated", "declares 3 entries", "reaches past the end", and "the script main cannot be loaded". The dump must carry `"exitCode":3` followed by exactly one message box. So the dump has to record the exit code, and the player still sees the same dialog once. I could have checked only the exit code, but the reason text is what makes the failure diagnosable.

Damage to any other archive should not stop play. An empty `vx_gra.kpz` and a `vx_bgm.kpz` that declares 5 entries but holds 0 must each be logged exactly once, and the script must still set V001. Refusing the whole archive rather than using part of it matches the tool change: `list` now prints no rows for a damaged index, since a partial listing would read as the whole archive. I check "exactly once" by searching again from just past the first hit. That guards against the archive being reopened and re-warned on every lookup.

Exit code 4 covers outputs that cannot be written. A screenshot or dump path inside a directory that does not exist must give 4, and a good screenshot path must still give 0. That last case proves the 4 comes from the path and not from the screenshot option itself.

For signals, the script sleeps until a click, and `--run-ms` is huge, so only the signal can end the run. I test SIGTERM and SIGINT in turn. Each is sent after 300 ms, with a 20 s kill as a backstop so a hang fails instead of blocking the suite. I remove the old dump first, because a dump left from the previous signal would otherwise satisfy the checks. Each run must exit 0, log "asked to end by a signal", and dump an empty `messageBoxes`, meaning the close question was never asked. The test needs `<csignal>` for the signal numbers and `<functional>` for the case lambdas.